The project's core types (the learner course data, the test banks, screens and movie control) all sit in the global namespace, which makes it hard to see which part of the program a name belongs to and invites clashes. They should be grouped into per-area namespaces, and the test-window tests must still build and pass afterwards.

The test-window test constructs a course data object directly, as `CourseData stored(...)`, then calls `LoadCourseData()` and `testRecords(0)` to check that one record reached the file. Once the learner types move into the `learners` namespace, that unqualified name no longer resolves, so this test stops compiling. I qualify it as `learners::CourseData`, the same spelling the course-data, progress-window and benchmark sources take. I prefer qualifying at the use site over adding a using-declaration: there is only one use here, and the explicit prefix shows where the type now lives.

The same sweep changes the comment in `topicPage` about the banks to read `testing::banks`, matching how the benchmark comments are edited. This is wording only and changes nothing at run time. No assertions change. The existing checks still pin down the behaviour: topic "3", a single message, and one stored test record.